The relay currently looks up its server's name and polls for the result before libobs connects. It then finds the output's socket by scanning the process's sockets so it can pace it, read round trips, and reset it on close. This is indirect and fragile. The relay should own its connection, so that pacing, round-trip reading and reset-on-drop act on that connection directly.

Today RelayState holds a shared ServerLookup. startRelay fills it, and continueRelayStart polls it on a timer until the lookup ends, then passes the addresses to RelayLink if the name was found. Later the code matches sockets by connection id and port through the RelaySockets helpers. It uses those matches for paceSocket, socketRoundTrip and resetOnClose. The lookup, the polling and the socket-snapshot bookkeeping at stop all exist only so the code can guess which socket libobs opened. I would rather have the relay open its own RelayConnection and report an outcome on OBS's main thread. The output then starts once the connection reports Connected. With that, the brake and the share can call connection->pace(), and read the round-trip times, from the link directly.

Because the connection comes from the link, the serverLookup field and the ServerLookup include in the header have to go. releaseRelayPipeline stops resetting the lookup. dropPipeline folds into releaseRelayPipeline(false), so the reset-not-close behaviour probably now lives with the connection. I still need to check that. Graceful retirement now also requires that the relay was sending. Tests should pin down three things: a start that never connects reports an error, pacing reaches the owned connection, and a drop resets the connection rather than closing it.